The client tests occasionally touch destroyed objects during teardown. Each test builds the client first and then the event recorder, and in several tests a local counter, all bound to the client's callbacks. Locals are destroyed in reverse order, so the recorder and counters go away while the client's reading or timer threads may still be raising events. I want every object the client's handlers reference to outlive the client in every test, so teardown is reliably clean. The odd register/unregister step in the scripted-failure test should also go if it is no longer needed.

Today the Recorder takes the TvynWSClient by reference in its constructor and installs OnConnect, OnDisconnect, OnMessage and the other handlers as lambdas capturing `this`. Every test writes `TvynWSClient c;` followed by `Recorder r(c);`, so r is built after c. The comment on Recorder says the events are raised on the reading thread because no dispatcher is installed. That means callbacks arrive asynchronously from threads the client owns.

C++ destroys locals in reverse order of declaration, so at the end of each test r is destroyed before c. Until c's destructor stops its reading, heartbeat and watchdog threads, a late disconnect or exception can call into a Recorder that no longer exists. The same applies to the `std::atomic<int>` counters (protocolConnects, activations). Some tests declare them after the client, and lambdas such as OnBeforeConnect capture them by reference. A watchdog reconnect attempt or a final disconnect during teardown can therefore write to a dead stack object. This is probably behind any intermittent crash or sanitizer report at test exit.

The fix I want is to declare everything the handlers capture before the client. The Recorder then has to exist before the client does, so it can no longer take the client in its constructor. I'll change it to a default-constructed object with an `Attach(TvynWSClient&)` method that installs the same handlers. One option is to have the client's destructor or the tests call SetActive(false) and wait for the disconnect. That wouldn't cover every path, such as failed connects, watchdog timers or redirects, and it would put explicit teardown into every test. Reordering declarations makes destruction order correct by construction. I'll add a comment on the class saying it must be declared before the client.

Every test that uses a Recorder needs the new pattern: the framed echo, both clients in the secure test (r/c and u/untrusted), subprotocol, raw TCP over TLS, server close, scripted failures, redirect, failed activation, both heartbeat tests, and the three watchdog tests. In the subprotocol and watchdog tests the atomic counter moves above the recorder and client too. In the subprotocol test, OnConnect is reassigned after Attach, and the protocol entry takes the component's handlers when RegisterProtocol runs. That order has to stay the same: Attach first, then the counting handler, then RegisterProtocol, then the recording handler.

In ScriptedFailures there is a register-then-unregister of an "unused" protocol. Its comment says it keeps the list non-empty for the checks below. Looking at it again, the checks after Connect only wait for the expected event and inspect the recorder. I believe the step no longer serves those checks, so I'll drop it and let the case's own protocol, if any, be the only registration. I still need to confirm that nothing in the client depends on that register/unregister sequence.

The tests already pin down the event sequences, so no new assertions are needed. What matters is that the whole suite runs cleanly under a thread or address sanitizer, especially the watchdog, heartbeat and redirect cases where threads are most likely still active at scope exit. The scripted-failure parameters should still each report their expected event after the protocol workaround is removed.